Several small rough edges in replaytool get in the way of people who script it. A typo such as `replaytool chek` only says "unknown command" instead of pointing at the command meant, and it echoes the typed word raw, control bytes and all. Piping `trace` into `head` ends with a spurious "cannot write to standard output" error and a failure status. The usage text does not say that `-` means standard input or output. There is no `-V`, `-j` or `--output`, and `trace --all` does not exist. Each of these should behave the way users of ordinary command-line tools expect.

Today `main` calls `prepareStandardStreams` so that a closed pipe shows up as a failed write. After the command runs, `flushStandardOutput` fails, and the program reports "cannot write to standard output" plus the reason, with `EXIT_FAILED`. That is right for a full disk. For a reader that simply stopped reading, as in `replaytool trace x | head`, it is noise and a false failure. I'll add `prepareToolSignals` next to the stream setup. The intent is that a closed pipe ends the program quietly, as it does other tools, and a file size limit fails the write so that the temporary file gets removed. As a second net, if the flush fails and `standardOutputClosed()` reports that the saved errno is `EPIPE`, I return through `endForClosedOutput` instead of printing. There is nobody left to read the message. What that helper does exactly, probably matching a signal death, still needs a look in the terminal platform code.

Unknown commands are reported in two places in `dispatch`: once for `help WORD` and once for a bare word. Both paste the raw argument into the message. I'll send both through one `unknownCommand` helper. It escapes the word with `displayText`, the same escaping the check lines and option errors now use, so a name holding control bytes cannot reach the terminal untouched. It also suggests the nearest command. I compute a plain Levenshtein distance with a single rolling row, which is enough because the command names are a handful of short words.

I suggest a command only when the distance is strictly less than 3, that is, at most two edits. On a tie, the first command in `COMMANDS` order wins, because the comparison is strict. The shortest names, `show`, `pack` and `view`, are four letters, so an empty or wildly different word gets no suggestion. In that case it falls back to the old "unknown command: … (see replaytool --help)" wording. `std::min` with an initializer list needs `<algorithm>`, and the new calls need the terminal and display_text headers.

The option tables and help texts change along with this. `trace` gains `--all`, a flag with no value. Its help says that without `--to` or `--all` at most 1000000 frames are shown and that standard error says so. The capping itself lives in `runTrace`, which needs to honour that. `--jobs` gets the short name `-j`, which the command-line parser now handles, including an attached value such as `-j4`. The view help advertises `-o, --output`, so the view option entry must carry `--output` as well, and that needs checking. `-V` joins `--version`.

The top-level usage now states that a FILE or TEXT of `-` is standard input and an OUT of `-` is standard output, because the file layer now treats `-` that way when reading and writing. The check help shortens to "Paths are escaped", since the escaping now covers more than control bytes.

Tests should pin down several cases. `chek` yields "did you mean 'check'?", a distant word keeps the plain message, and a word with a tab or escape byte comes out escaped. `-V` prints the same line as `--version`. `trace` into a reader that closes early exits without any stderr text. `-j 2` and `--jobs 2` behave alike. The `help` path also needs the suggestion and the escaping.